The main window is created before start-up finishes. Until the started state arrives, it shows a busy indicator with a "starting" label, and its menus only half work: tab commands, the command palette and file search do nothing, while bookmarks and history still toggle their sheets. Every menu action and every test has to account for this in-between mode. I want the window to exist only once start-up is done, built over the started state, so that every command works from the moment the window appears. A sheet requested during start-up should still open when the window comes up.

Today `MainWindow` takes only the `AppEnvironment`. It builds its `AppMenus` with a lambda that returns a pointer to `m_started`, or null while start-up is still running. `makeProgressView` puts an indeterminate `QProgressBar` and the `app.starting` label in the window until `showShell` receives the state and palette. Each tab command therefore guards against a missing state. The tests cover both phases: a bookmarks request made before `start()`, a settings window opened before and after, and a menu test in which everything except bookmarks and history is a no-op.

The two-phase window exists only because the window used to be created early. Nothing the window does is useful without the state, so the cleanest model is a window that cannot exist without one. I considered keeping the lambda and simply creating the window later. That would leave a dead null path in `AppMenus` and a `showShell` entry point that callers could still misuse. I'll pass a `StartedState` by const reference into the `MainWindow` constructor and store it in `m_started`. I'll also give `AppMenus` the started state directly instead of a getter. The progress view helper and its `QLabel`, `QProgressBar` and `QVBoxLayout` includes can then go. Whatever creates the window at start-up needs to wait for the state before constructing it, and any busy indication during start-up probably has to live somewhere else. I still need to check that caller, and whether the `app.starting` text is still used anywhere.

The edge case I care about is a sheet asked for during start-up. The request lives in the stores' flags, such as `bookmarks.showPopover()`, not in the window. So if the flag is already set when the window is built, the bound sheet should open at construction. The renamed test pins this down: set `bookmarks.setShowPopover(true)`, then construct the window, and expect a shell and an open bookmark sheet. The old assertions about menus doing nothing before start-up no longer describe any reachable state, so they go.

In the fixture, `SetUp` now only makes the tabs. `start()` builds the window, optionally in another environment, so the preview fixture can pass its `withPreview` environment. That fixture has to call `start` before it connects `quitRequested`, because the window doesn't exist until then. The settings test becomes "one window": open settings, trigger again, and expect the same `SettingsView`. The quit test also has to call `start` first. In the `AppMenus` tests, the palette and started state are built in `SetUp`. The before-start-up test becomes a plain bookmarks and history toggle test. The tab-commands test also checks that the command palette is presented, since that command now always has a palette to act on.

Separately, the marked-items query now goes through the navigator's view, so `previewClosedWithoutMarks` should read `navigator().view().markedItemIDs()`. The pane tests make the same move, and they also build `ViewEnvironment` without `fullDiskAccess`.

The tests should show that, right after construction, tab commands, the palette and file search act on the state. They should show that a pending sheet flag opens its sheet with the window. Settings should still give a single window, and quit should still emit `quitRequested` once. The existing checks on minimum size and column fit should keep holding with the shell as the only content.